The unit tests for stretching a picture to fit the viewer are formatted for a narrower line width than the rest of the project now uses. Running the formatter over them rewraps many statements, and sibling test files show the same drift, for example single-line short functions. This creates noisy churn in unrelated edits and makes the style look inconsistent. I want these test files to match the project's current formatting settings exactly, so that a formatter pass leaves them untouched. No test value, assertion or behaviour should change.

The stretch-picture tests are correct but laid out for a tighter column limit. The colour choice in QuarteredPicture breaks its nested conditional across two lines, aligned under the first ternary. The failure message in the pixel comparison helper is a long stream chain aligned under AssertionFailure(). The QSize values for StretchPictureTest are spread over three lines. The SplitCase list puts four or more spaces before its trailing comments. None of this is wrong, but it is not what the formatter now produces.

The cause is probably a change in the formatting configuration: a wider line limit, short function bodies no longer kept on one line, and two spaces before trailing comments. The other test files show the same pattern. Their one-line PrintTo and IsEmojiCodePoint bodies get expanded, and their parameter tables get repacked. I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits would drift from what the tool emits and be undone on the next run. So this file gets the same treatment as its siblings in one pass. Where it now breaks lines, such as moving the whole conditional to the next line or starting the stream chain on its own continuation line, is the tool's choice, not mine.

The cases I want to check are the ones where reflowing could alter content. The SplitCase entries keep their explanatory comments, including "47 * 2, 105 / 2" and "half, quarter", only realigned. The seven QSize values stay in the same order, with none lost when two lines are joined. The message pieces in the AssertionFailure chain keep their text and order, so failure output reads the same. In the sibling files, the non-ASCII and emoji literals must come through byte for byte, and the comment inside the ProgramNameTest table must stay attached to the non-ASCII cases.

No new test is needed, because nothing should behave differently. The existing suites should instantiate the same number of parameterised cases with the same names and pass as before. The real check is that running the formatter again over these files reports no changes.